The header that declares the program's shared identity setup also defines the class owning the real platform services, so everything that includes it pulls in every Windows or POSIX service header. That class should live with the platform code, behind directory-qualified includes, on both platforms.

Today this header declares `applyIdentity` but also defines `PlatformServices`. That class owns `BoxMessages`, `FilesystemProbe`, a shell, a program starter and a registry, and hands them out through `services()`. To do this it includes `filesystemprobe.h`, `qtservices.h` and `services.h`, plus the per-platform headers, all by flat paths. On non-Windows it uses `DesktopShell`, `DetachedPrograms` and `PosixRegistry`. Any file that only needs `applyIdentity` compiles all of that.

I'll move the class, unchanged in shape, into its own header next to the platform services, with includes under `platform/` and `widgets/`. I'll keep the same members and `#ifdef _WIN32` split, but give POSIX a dedicated program starter in place of `DetachedPrograms`. This header then keeps no includes. I still need to check that its remaining declarations need none. The entry point that builds `PlatformServices` probably must include the new header, and the build lists need the moved files. A test should pin down that both configurations compile, that each header builds on its own, and that `services()` still returns references to the owned members.